When a batch is run again over the same folders, every drawing is converted again, and each run adds another NAME_N.JWW. A drawing whose earlier output already exists and is newer than the drawing should be passed by, reported as skipped and counted in the totals, without being opened.

Today TConvertOptions lets the caller set the in-flight limit and a test hook after the purge, and nothing more. Every source that passes the first tests (a regular file named .JWW) goes on to be read and checked, even when an earlier run has already converted it. Whether an earlier output counts depends on the command line and on the earlier-runs logic, which probably lives in the new earlier.h. I don't want the conversion module to know those rules, so I add a callback, AlreadyConverted, that returns the output that makes the drawing converted, or an empty path. Conversion then only asks the question. The callback runs right after the refuse step, before the bytes are read, so the drawing is never opened. It is called from the batch's threads, so it must be thread-safe, and its comment says so.

The result needs a new outcome, TOutcome::Skipped, and OutcomeCount goes to 8. Output holds the earlier file's name. The report has to change with it. IsFailure must not count Skipped as a failure. FileLines prints the already-converted message with that output's name. TotalsLine adds the skipped count only when it is nonzero. The step comment at the top of the conversion file needs updating too. Tests should check four things. With the callback unset, behaviour is unchanged. A non-empty return gives Skipped with that path, and the file is not read. Missing or non-.JWW sources are still refused before the callback is asked. The totals line shows the skipped count only when there are skipped drawings.